Today a second start in the same program folder can only ask the running copy to show its window. It does this by leaving a request file beside the lock and polling until the file disappears. Nothing can be sent to a running copy from the command line (start, stop or query a task), and nothing comes back.

The program should offer a per-user channel to the running copy. A command-line start should send a request and print the answer, with exit codes the user can rely on. A plain second start should still bring the window forward.

Right now `claim()` takes a `QLockFile` in the program folder with stale time 0. If the folder cannot take the file, it uses a folder named after the channel under `QDir::tempPath()`. The request travels as a file beside the lock. The running copy watches the folder with `QFileSystemWatcher`, and removing the file counts as taking the request. `activateRunningCopy()` writes the file, then polls every 50 ms for up to 5000 ms until it is gone, and deletes it if nobody took it. A request found at start-up is honoured only if it is under 10 s old. This is one-way and carries a single meaning: "activate". There is no answer, so a command like status, start or stop has no way back to the caller.

I want a real request/answer channel, so I am moving the primitives behind `Platform`: `LockInstance`, `PrivateRuntimeFolder`, `ServeControl` and `AskControl`. The platform lock is dropped by the system when the process ends, and only a running holder counts, so the file-age logic disappears. The channel is a socket or pipe open to this user only. The fallback lock now lives in the private runtime folder instead of the shared temp folder, named after the channel with a ".lock" suffix. I derive the channel name from `QFile::encodeName` of the folder so that non-UTF-8 paths map the same way the filesystem sees them. Bolting replies onto the file scheme would mean a second file, more polling and more stale-file rules. That is the wrong direction.

The server calls its handler on its own thread, but the answer has to come from the GUI thread. So `relay` creates a shared `Pending`, queues `receive` onto this object, and waits on a condition variable. Requests that arrive before `setResponder()` is called sit in `early_` and are answered when it is called. The window may be slow, for example because a start-up message is open. If a request is still Waiting after `kTakeMs` (10 s), it becomes Dropped with a "busy, nothing was done" refusal. `answer()` checks the state under the mutex before marking it Taken, so a dropped request is never carried out late. Once a request is Taken, relay waits without limit, because the client must learn what was actually done. The client side, `ask`, retries `NoServer` every 100 ms for `kReachMs` (5 s), since the lock holder may not be listening yet. It waits `kAnswerMs` (`kTakeMs` plus 5 s) so that it outlasts the server's own timeout.

Activate stays special: `answer()` handles it directly by emitting `activationRequested()` and replying Done. Everything else goes to the responder. At shutdown the destructor sets `closing_` and answers every Waiting or Taken request with "Vantor is closing." Only then does it reset `server_`, so the channel thread is not left blocked in `relay` when the server is destroyed. Any `relay` arriving after `closing_` is set is refused at once.

`claim` gains a `serve` flag. The command-line sender uses `claim(false)` purely as a probe: if it wins the lock, no copy runs, and `main` exits with 3. The constructor now takes the `Platform`, so `main` and the header change with it. The old watcher, `QLockFile` and the request-file constants go away. The header's `lockPath()` returns the stored `lockPath_`. The platform backends still need real implementations of the new virtuals. The defaults return nullptr, which means running unguarded.

Tests should pin down the following. `ask` against no server keeps retrying and then reports `NoServer`. A request sent before `setResponder` is answered once it is set. A request left untaken past the limit gets the busy refusal and its responder never runs afterwards. Destruction answers pending clients with the closing refusal. Activate emits the signal and answers Done. `claim` returns false when another process holds the lock, and falls back to the runtime folder when the program folder is unusable.